The map view's event filter has two problems. First, it handles every event sent to the watched widgets, and some of those arrive while the main window is being destroyed, when touching the window is no longer valid. Second, it turns mouse positions into pixels by rounding to the nearest whole pixel. The map's cell arithmetic expects positions rounded down, so a pointer near a cell border can pick the neighbouring cell. Only input events should reach the window, and pointer positions should give the cell actually under the pointer.

At present MapViewBridge::eventFilter casts every event it sees with dynamic_cast to QMouseEvent, takes position().toPoint(), and then dispatches to main_ based on the watched widget. Paint, resize, show and other non-input events pass through this path too. That includes events that come during the window's destruction, when main_ and its members may already be partly gone. I will put a switch on the event type at the top of the filter. It lets only KeyPress, MouseMove, MouseButtonPress and MouseButtonRelease through and hands everything else straight to QObject::eventFilter. This is simpler than checking for destruction, and it also covers any future non-input event.

The second issue is that toPoint rounds to nearest. A position of 31.6 becomes pixel 32, so a press just short of a cell edge lands in the next cell. The press handler in MapToolHost already floors x and y. I will floor both coordinates the same way here, using std::floor from <cmath>, so that moves and releases agree with presses. Flooring also handles negative fractional positions correctly, which truncation would not. A test should press or move at fractional positions just below a cell border and check that the cell chosen is the one under the pointer. Destroying the window should not run any window code in the filter.